The library's public headers export helpers that no production code calls. One reads an AWG size straight into a diameter, and two others format a single JSON number or string. Trim the public surface to what is used, and keep the AWG diameter tests working as they do now.

Right now `parseAwg` wraps `parseAwgSize` and `awgDiameterMm`. If the size text parses, it writes the diameter in millimetres; otherwise it returns the problem text. The JSON source also exposes `jsonNumber` and `jsonString`, which are thin wrappers over the internal `appendJsonNumber` and `appendJsonString`. `JsonObject` uses the append helpers directly. The wrappers probably have no caller outside the tests, so I'm removing all three declarations and definitions. I still need to search the project for any other callers before deleting them.

The AWG test table builds its `UnitCase` entries with a parser of the form (text, double&). It relies on `parseAwg`. Rather than keep a public function alive just for tests, I'll move the same logic into the test file as a local `parseAwgDiameter`. It first calls `parseAwgSize`, passes its problem text through unchanged, and only then writes `mm` from `awgDiameterMm`. That way the existing diameter cases and tolerance keep pinning the same behaviour. The problem text is still whatever `parseAwgSize` returns.